Range checks on loaded settings live in the main form's startup routine, after the settings are read. The affected settings are text size, time adjustment, maximum connections, client and server ports, and the keep-alive interval. So any other reader of the settings sees raw, possibly broken values. The checks also miss cases: a huge MaxConnect in a hand-edited file is accepted as is. Settings should arrive already within their ranges, with one place deciding each key's limits. Startup should build its timers and client slots from those values, and its behaviour should be pinned by tests.

Today ConstructForm1State calls LoadSettings and then patches the results. It clamps Txt.MaxBytes so that anything above 64000 becomes 63999 and anything below 1000 becomes 1000. It keeps Map.TimeAdjustMin in 1..59 and raises Net.MaxConnect to at least 1. It runs both port texts through a local ClampPort that pulls parsed numbers into 49152..65535 and returns unparseable text unchanged. It lifts a nonzero LoopBackInterval below 1 up to 1. It also derives N24Checked as the inverse of N25Checked. All of this happens after loading, so the state is only correct because the constructor happens to run these lines in the right order. Anything else that reads the settings gets no such guarantee.

The gaps show in the details. MaxConnect has a lower bound but no upper one, so a file saying 5000 makes the constructor allocate 5000 PeerClientSlot entries. ClampPort leaves text that fails to parse untouched, and a port text that is not plain decimal slips through. These are properties of the keys, not of startup, so the rules belong with the key table in the settings loader. Each key can carry its range there, either clamped into it or falling back to the key's default. That loader is being reworked alongside this, with integer rules and a port text rule.

I could keep the constructor's checks as a second safety net, but then the limits live in two places and drift apart. The constructor's 63999-versus-64000 asymmetry is already a sign of that. I'd rather delete them here and state in a comment that the settings come in within their ranges. The ClampPort helper in the anonymous namespace goes too, since nothing else here uses it. The N24Checked derivation also leaves the constructor. I still need to confirm that the loader, or whatever now owns those menu flags, sets N24Checked consistently, because nothing here does once the line is gone.

Ordering matters for what remains. PeerClients.Slots is still sized from Net.MaxConnect, and Timer3Interval is still LoopBackInterval times 1000, disabled when that product is not positive. An interval of 0 must still mean "no keep-alive", so the loader's rule must leave 0 alone while correcting negatives. That comment moves down next to the Timer3Interval assignment, where the behaviour actually lives. The step-22 comment gets a note that the step belongs to the window's ArrangeStatusIndicators.

Edge cases to keep in mind are a negative interval, an interval of 0, and MaxConnect at 0 and far above any sane value. The ports also need care: out-of-range values, and text that isn't a decimal number. The port, text-size and time-adjust rules are the loader's concern now, so their tests go with the settings tests. The constructor only needs to prove it consumes the corrected values.

So the startup test should feed small INI texts through ConstructForm1State and check Timer3Interval and the slot count. A LoopBackInterval of -5 should give 1000 ms, and 0 should give 0. MaxConnect=0 should give one slot, and MaxConnect=5000 should give the loader's fallback, which the test expects to be 10 slots. Timer3Enabled should stay 0 in every case, since no server opens in these runs.